Two things are missing from the shedding analysis. First, its state cannot go into a checkpoint. A run restored from one starts its lift track over. It then loses the onset, the extrema and the smoothing it had built up, so its Strouhal figures differ from those of a run that never stopped. Second, the reason a lift is "not periodic yet" exists only as an English sentence. The GUI, which is partly Japanese, cannot translate it or put its numbers into its own words. The wanted outcome is that a restored run goes on exactly as before, and that the reason comes in a form the interface can translate.

Right now the shedding analysis result holds the onset time, a periodic flag, and a `why` string that `analyse_shedding` formats with fmt. There are four reasons a lift can fall short: too few smoothed samples (fewer than 3), no onset past the threshold, too few whole cycles since the onset, or too few of the last cycles agreeing. The only form a reader gets is that prose. `SheddingTrack` and `StreamSmoother` carry their state as private members, and `SheddingOptions` as public fields, with nothing to write them out. The record and the force trace around them are gaining checkpoint support, so the track has to come along or the restored record cannot go on as before.

For checkpoints I'm following the pattern the other state uses: a templated `archive(A&)` that passes each member to the archiver, with free functions for plain structs like `SheddingOptions`. The track's list has to be complete: options, smoother, time ring, step and extremum counters, first, last, previous and current extrema, the below flags, and the level sum. If a field is left out, a restored track silently drifts from one that never stopped. I could instead rebuild the track by replaying the stored lift, but the trace keeps only buckets and smoothed points, not every raw step, so that would not reproduce the track's state exactly. `Extremum` also needs its own archive so its k, t and env go through.

For the reason, I'm adding an enum alongside `why` instead of replacing it. The English string stays for logs and other readers. The GUI can switch on the enum and fill its `tr()` strings from the options. The enum alone is not enough, because two of the messages need numbers that only the analysis knows. So I carry `cycles_seen` and `cycles_agreeing`, which `analyse_shedding` sets just where it builds those two messages. The enum defaults to `too_few_steps` because that matches the earliest return. Every early return has to set it, and the GUI's switch needs a fallback return for when no case matches.

Tests should cover two things. First, a track written out partway through a run and read back should give the same `analyse_shedding` result as the one that kept running, including a cut right around the onset. Second, each of the four reasons should come with the matching enum value and counts.